The drawing-order dispatcher handles text and host area fills, but it has no way to draw polylines, 2D polygons, filled polygons, 3D area polygons or 3D triangle strips. Orders of these kinds reach the display layer with nothing to receive them, so that geometry never reaches the screen or the open segment. These primitives need to be drawn with their current colour, fill and material attributes.

The display header today declares only device-level calls: stencil size and clearing the device. The order handlers that exist, such as ddzc25 for host area fill, pass points to the rasteriser and then mark the segment. Polyline, 2D polygon, filled polygon and the 3D area orders have no entry points on the display side, so handlers for them cannot be written. I'll declare dvisipolyline, dvisi2dpolygon and dvisifilledpolygon. Each takes the raw ints/reals arrays, where ints[0] is the point count, plus the attributes it needs (colour, line type and width, fill style, edge flag). I'll also declare dvisiAddPrimitiveToSegment, which marks what a primitive adds to an open segment.

A 3D area order carries many fields: count, options, fill flag, alternate colour, colour, ambient factor, transparency, material kind, and pointers to colour indices, vertices, normals and texture coordinates. I'll gather these into one dvisiAreaCommand struct with defaults instead of a long argument list, and share it between the 3D polygon and tri-strip calls. Where the pointers come from depends on bit 0x10 of options. When it is set, they come from the extra array; otherwise they come from the poly common block. The handlers must deal with extra being null. The 3D polygon handler copies the nine normal floats, probably so later writes cannot change them. The tri-strip handler only acts when ints[0] equals 2. A test should check that both option paths fill the right colour and normal pointers, and that a tri-strip order with any other code is ignored.